Boats, legs and course points are numbered from 1 across the analysis code. Container indexing is 0-based, so the mixed convention invites off-by-one errors. Boats, legs and points should all count from 0, with the finish being the last point. The MainWindow test must find the winner under the new numbering.

Today this test walks boats from 1 through s.model.boatCount() inclusive. For each boat it reads the finish time as passTime(pointCount()), so it treats the last point as pointCount(). The leg analysis now moves to 0-based numbering. Boats run from 0 to boatCount()-1, legs from 0, and the finish point is pointCount()-1; LegFigures::raceTime and replayRaceOf in MainWindow already read passTime(pointCount() - 1). Left as it is, the test would skip boat 0 and ask for a point one past the finish. The finish time would be missing, which probably trips an assertion or gives a wrong winner.

Rather than a helper that converts indices, I change the loop to match the production code: b from 0 while b < boatCount(), and passTime(pointCount() - 1). Only boats where finished() holds are dereferenced, so the optional read stays guarded. The ASSERT_LT on winner still checks that at least one boat finished. That check now also covers boat 0, which the old numbering never visited.